The knowledge of how a saved VST3 component state is laid out is copied in several places in the test code: the state fuzz harness, the state tests, and the shared testing header each carry their own endian readers and writers, their own way of cutting out JUCE's trailer and splicing in new processor data, and their own builder for a .vstpreset file. These copies can quietly drift apart, so the fuzzer could end up exercising a layout different from the one the tests check. I want a single shared definition used by both, with the fuzzer's inputs built exactly as they are today.

Right now the fuzz harness builds its inputs by hand. In wrapped it finds the trailer start as 176 + 8 + the little-endian length read at offset 180 + 1. It keeps the first 176 bytes of savedState, drops the fuzz bytes in after them, and appends the saved trailer. It then patches two big-endian sizes: the chunk size at offset 172 and that size plus 152 at offset 20. Its presetFile writes the "VST3" header, version 1, a 32-character class id of '0's, and an 8-byte list offset of 48 plus the state size. After the state comes a "List" chunk with one "Comp" entry at offset 48. The state tests do the same arithmetic with their own helpers, and the testing header has yet another littleEndian32. Three copies of one format is the real problem.

I will put the byte layout in one shared header. Each caller keeps only what actually differs. The fuzzer and the tests do not put the same thing into the processor region. The tests write a magic word, a length, the XML text and a null terminator. The fuzzer puts raw bytes there with no framing, so malformed headers get fuzzed too. So the shared splice function should take raw processor bytes plus a trailer. Building the XML block becomes a separate helper the tests call first. The trailer also has to be a parameter, with a helper that pulls the saved trailer out of a state, because some tests swap in a different trailer. The preset builder must take the class id. The tests use expectedClasses[0].classId, while the fuzzer keeps 32 '0' characters. A helper with that id fixed inside would change what one of them produces.

The fuzzer's output has to stay byte-for-byte what it is now. Otherwise existing corpus entries stop reaching the paths they were saved for. I need to make sure the shared version copies the same 176-byte prefix, computes the same trailer offset, and patches both size fields the same way. The preset builder must keep the same header, offsets and chunk list. The 0x20 mode bit still wraps the state as a preset, and the rest of the mode handling stays as it is.

The helpers removed from the testing header probably still have users elsewhere, so each one needs a new home, likely the new header, which that testing header will include. For tests, the existing state tests passing unchanged is the main check. A direct check would also help: splicing savedState's own processor region back in with trailerOf(savedState) should give back savedState exactly. That pins down the offset arithmetic both callers now share.